The lexical analyser lives inside the compiler class. Its scan state, line number, space and newline counters and error text are compiler members, and the per-line newline bookkeeping and error check sit in the compiler's line loop. So lexing cannot be driven or tested without a whole compiler, and lexer state is tangled with parser and emission state. I want the lexer to be a self-contained unit that fills the compiler's lexeme and comment tables, behaving exactly as now: same lexemes, same comments, same newline and space counts, and the same error messages.

Right now `Compiler::LexLine` runs a character state machine over one program line, with a carriage return appended at the end. It keeps its state in `lexState_` so that block comments can span lines. `LexAllLines` sets `lexState_` to 0 and `newlineCounter_` to 0, then bumps `newlineCounter_` before each line and returns false as soon as `lexError_` is non-empty. `AddLexeme`, `StartComment`, `EndComment` and `SetLexError` are compiler members. They write straight into `lexTable_`, `lexCount_`, `lexHighWater_`, `commentTable_` and `commentCount_`. `ResetTablesForCompilation` clears `lexError_`. That spread of lexer state across the compiler is what I want to undo.

I'll make the lexer its own class. It owns `state_`, `lineNumber_`, `spaceCounter_`, `newlineCounter_`, `pending_` and `error_`. A `Start(integerRef)` call resets the state to idle, zeroes the newline counter and clears the error. The newline increment moves into `LexLine` itself, and `LexLine` returns at once if the lexer has already failed. `LexAllLines` then shrinks to Start, a loop that stops on `failed()`, and `!failed()`. `CompileLines` takes the message from `lexer_.error()` and no longer reads `lexError_`. `integerRef` is stored, probably for the keyword lookup; I still need to check where it matters.

I could simply have split the compiler's methods into their own file. That would leave the state shared, though, and that is the actual problem. I could also have the lexer own the tables, but the parser, `CompleteLexTables` and the reporting code all read `lexTable_` and `commentTable_` and `lexCount_`. So the lexer gets a small `Tables` bundle and writes through it. That bundle must refer to the compiler's own counts and arrays, not copies. `CompileLines` still tests `lexCount_ == 0` and reports at `lexCount_`, so if `Tables` held an int by value, everything downstream would silently see zero. I need to confirm the `Tables` definition holds references. While I'm here, the four places that index `commentTable_[commentCount_]` to append text become one `AppendToComment` helper.

The behaviour must not move. In AddLexeme, the `kMaxLexemes` check still comes first and reports `capacity::kLexemes` through the error setter. A single-character error still becomes the "u1: Character ... is invalid within Velkor" text. `lexHighWater` is still raised after each lexeme, and the space and newline counters still reset after each lexeme. In StartComment, the `kMaxComments` overflow is still reported as an error lexeme. The slash case still refuses to enter a comment state once `state_` is `kError`. A block comment's closing `*/` still zeroes the newline counter. The `*`-then-other-character path must still append both characters and return to `kBlockComment`. The error setter keeps the first message only. Because the error now clears in `Start` rather than in `ResetTablesForCompilation`, every compilation must call `Start` before lexing. `LexAllLines` does that.

The rest follows in the same step. The compiler header drops the six lexer declarations and includes the new lexer header. The compiler gains a `lexer_` member built with its tables, and `lexError_`, `lexState_` and the other lexer fields go away. The parser's `ParseContext` is also becoming a member, `parse_`, instead of a parameter. That is separate from the lexer, but it touches the same error-text reads in `CompileLines`, so I'll keep them consistent.

Tests should pin down several things. They should check the per-lexeme `newlines` and `spaces` values across a block comment that spans lines and across blank lines. They should check that comment text, including runs of `*`, is preserved. They should check the exact u1 message and that the error is reported at the last lexeme. They should check lexeme and comment capacity overflow. They should check that lines after a failure add nothing. They should check that a second compilation after a failed one starts clean. Finally, they should check that the compiler's `lexCount_` and high-water mark reflect what the lexer wrote.